The canonical Kerfa writer always writes attributes in one verbose form. Some block and property components need a shorter form in which the asterisk and dash bullet styles read "*" and "-". Colour spans should be writable as their own tag, such as "<red>" or "<#abc>", when that tag reads back as the same colour.

Today the header's only attribute-list writer is append_attributes_full. RenderActualBlock, RenderActualProperty and the table heading all call it, so each attribute is written after a blank in a single style, and bullet styles always use their full names. I want one entry point that takes a form. The full function stays for existing callers, and I add a minimalist one. Full stays the default in the RenderActualBlock and RenderActualProperty constructors, so current output does not change. The table heading always writes the full form, and its element name can now be passed in instead of being fixed to "heading".

Colour spans need two more helpers. append_color_attributes writes the values with no leading blank, because they sit right after "<", and writes nothing for an absent or empty list. has_color_tag tells whether the span can be written as its own tag. The tag works when the first value is a named colour, or a hex value of three or six digits. The hex check accepts upper and lower case. Tests should pin down the "*" and "-" bullets in the minimalist form, unchanged full-form output, the empty-list case, and hex values of other lengths, which must fail has_color_tag.